Today the picture and tree-file writers, and the colour, width and statistic helpers they use, all take one bundle that holds both the loaded tree (tip names, the log's path) and the summarised numbers (sample count, HPD mass, per-branch statistics). So nothing can be drawn or measured without a full summary, and it is unclear which part each step actually reads. I want the tree and the results passed separately, each function taking only what it needs. The output must stay the same: titles, escaping, colour scales, branch colours and widths, shift markers and annotations.

Right now `writePicture` takes the bundled `Analysis` plus a layout built by `layoutTree(analysis)`. Inside, `appendTitle` reads `analysis.log.path` and `analysis.sampleCount`, and `widestLabel` reads `analysis.taxa`. `appendBranches` calls `branchColour(analysis, …)` and `branchWidth(analysis, …)`, and `appendMarkers` also gets the whole bundle. The tree-file writer does the same through `statisticByName`, `seriesStatistics`, `credibleShift` and `branchLength`. Each of these reads either structural data or summary numbers, and sometimes both, but every signature hides which.

The fix is to pass the tree and the results as two const references. I don't want a new wrapper view, because that only brings the bundle back under another name. Where a function needs one side, it takes only that side. `widestLabel` needs just the tree. `appendMarkers` and `credibleShift` need just the results. Colouring, widths, statistics, branch lengths and annotations need both, because a branch position is resolved against the tree while its numbers come from the results. The path moves onto the tree, so the title reads `tree.path` and the sample count comes from `results.sampleCount`. The pipe special cases ("-" and "/dev/fd/…") and XML escaping should come through untouched.

Every caller has to follow. That includes `writePicture`, `writeTreeFile`, `colourScale`, `branchColour` and `layoutTree`, which should lay out from the tree alone. It also includes the test helpers. `testing::summarised` probably needs to hand back something holding `tree` and `results` side by side. In this test file, `pictureOf` should take that loaded log and unpack it. Tests that change state must now write to the right half: `a->tree.path` for the title test, and `a->results.hpdMass` in the tree-file test.

The tests should show that moving the data changed no output. The log2 scale's high end stays 0.96. `pct_changed` still has a low of 27 and still maps branches 1 and 3 to 0x69cd5b and 0x440154. The title still shows "standard input", "/dev/fd/63" and the escaped "a&amp;b.log". Setting the HPD mass on the results still renames the annotation to 97.5%.